The table-driven tests each declare a one-off anonymous struct just to hold their case rows, then read them back through member access. This adds boilerplate to every test. I want these case tables written in a lighter, uniform way across the test suite, with the same rows and the same assertions.

In this test, ViewFilterWithinTheListedSection declares a const anonymous struct with view, section and filter members. It builds an array of cases from it and loops with c.view, c.section and c.filter. Its only job is to name three columns. A std::tuple of ExhibitorView, const char* and const char* gives the same aggregate-style brace initialisation. A structured binding in the range-for then names the columns right where they are used. That keeps the readability without the struct. I pick this over a shared named struct because each test has different columns, so a tuple per table is the simplest uniform form.

I have to add <tuple> to the includes. The rows stay unchanged and brace-initialise the tuple directly. Other test files follow the same pattern. Where a binding name would clash with a local, as with cancel in the link test, it needs a different name. The assertions must compare exactly what they compared before, so the existing cases still pin viewFilter's output for trimming, the empty section and the whitespace-only section.